On the user screen, the "select post" action does nothing when clicked. Administrators expect it to let them choose posts and assign them to the user currently selected in the grid, the same way other actions on this screen already work. Without it, posts cannot be given to a user from this screen. If no user row is selected, the screen should tell the administrator to pick one first.

Today TUserForm's constructor lists acSelectPostExecute among the handlers bound through EmptyHandlers, next to copy and paste. So the action is wired but swallowed. The form already holds a live users_ object that appears to expose Units(), Posts(), UnitPosts() and AddPosts(). The screens layer also has a post picker, PickPosts, that takes units, posts, the unit-to-post mapping and a caption, and returns an optional selection. I will remove acSelectPostExecute from the empty list and bind it with Handler<TNotifyEvent> to a new private SelectPosts() method, declared in the header beside DeleteSelected. I prefer this to inlining a lambda, the way acAddExecute does, because the method needs guards.

SelectPosts returns quietly when users_ is null, meaning the live store has not started. It reads TavikPTGrid1->CurrentRow() and treats row 0 as the header. Any row below 1 or at or past RowCount() gets an informational message box asking for a user first. When the picker is cancelled it returns nothing, so nothing is added. Otherwise the picks go to users_->AddPosts. That call probably applies them to the current user, and I should confirm that in LiveUsers. Tests should check three things: the message shows when the header or no row is selected, a cancelled picker leaves the user unchanged, and confirmed picks reach AddPosts.